Each GUI test keeps its own way of saving screenshots, and each reads a different environment variable: one wants a file path, one a folder, one a folder plus a name prefix. Anyone collecting screenshots has to know all three. I want one setting, one place the images go, and consistent file names across the tests.

In `lookFollowsStyleSheet`, the main-window test reads `VELORIX_SCREENSHOT` as a full file path. When it is set, the test saves the grabbed `shot` there and fails if the save fails. The blanks test has its own `keepScreenshot`, which takes a folder from `VELORIX_SCREENSHOTS`. The clerk's-day test has `shoot`, which uses `VELORIX_SCREENSHOT_DIR`, adds a "clerksday-" prefix and waits briefly before grabbing. The same idea has been written three times, with three contracts.

I'm moving this into one shared helper used by all the tests. The tests then name an image, as "mainwindow" does here, instead of giving a path. This test already holds a grabbed `shot`, so the helper needs a form that accepts an image (`shot.toImage()`) as well as the widget form the other tests call. Keeping the current failure check means the helper returns success. With the variable unset, it must return true, otherwise `QVERIFY` fails every ordinary run. A test should pin down that no-op case and that a failed save makes the check fail.